When one process lints several project roots in turn, for example separate checkouts such as /srv/pr-1 and /srv/pr-10, a call can answer with astroid trees cached from another root's files. Today each entry point forgets only the trees of files that changed since they were parsed, so modules from an earlier root can still be used. Each lint, snippet lint and fix-suggestion call should answer only about its own root's files as they are now. Path prefixes must be judged by whole components, and file names that do not decode must still match exactly.

Now fresh_call takes only the body, and begin_fresh_call calls meta.forget_stale_modules() with nothing. That function can only drop modules whose files changed. It cannot tell which cached modules belong to the root a call works on. So a run over /srv/pr-2 can import app.views from a tree parsed under /srv/pr-1. I'll make fresh_call and begin_fresh_call take project_root and pass it on to forget_stale_modules. The Python side then also needs to forget trees that lie outside that root, and I still need to look at that code. get_messages and suggest_fixes already have project_root and can just pass it. check_code has only a file path, so it needs its root worked out from sys.path and pylint's discover_package_path.

Deciding whether a file lies in a root needs care. A plain string prefix test would wrongly put /proj/envoy or /srv/pr-10 inside /proj/env or /srv/pr-1. So I'm adding within, which matches whole components. The path must equal dir, or continue with os.sep after it, or dir must already end in the separator, which covers a root like "/". Comparing Python str values would stumble on names with surrogate escapes. So fs_bytes encodes each path with PyUnicode_EncodeFSDefault, and both sides are compared as file system bytes.

Tests should pin down several cases. The first is sibling prefixes, /srv/pr-1 against /srv/pr-10/app/views.py. Others are a path equal to the dir, a dir with a trailing separator, and an undecodable file name. One test should lint two roots in turn in one process and check that the second call never sees the first root's modules. Another should check that a snippet whose package folder lies inside its search entry gets that inner folder as its root.